Adding an item accepts variable and option text that a tag file cannot give back as typed. The user only learns this later, when the save is refused. The add should refuse such text at once and say what is wrong, so the table never holds items that cannot be saved.

Today `cmdAddItem_Click` only refuses an add when `namesNoVariable` finds no variable names picked. After that it goes straight to the `isTagged` duplicate check and adds the row. Nothing looks at the text in `txtVarOpt` or at the variable text itself. The save path does run `storageProblem` before the file is touched, and it now also gets the recent connection. So text the row format cannot hold back is caught, but only after the user has built up a table around it.

I'll put the rule in a tags rules header, next to `TagNameRules`, as `variableTextProblem(variable, optionText)`. It returns an optional message, so the add path gets a single answer to show. Probably the save-side check should lean on the same rule so the two never disagree; that needs a look. On a problem I show that message as an exclamation and return before the duplicate check, leaving the table unchanged. Tests should pin that down. A bad option text or variable text refuses the add with the message and adds no row. Ordinary text still adds, and the duplicate prompt still appears for tagged variables.